Identify on the PNM, PNG and JPEG translators reports only a "depth" string, such as "24-bit colour". That string describes the bitmap the file will become. It says nothing about the file as stored: its dimensions, bits per sample, colour kind, alpha or interlacing. Callers need those facts from the headers alone. The PNM refusal for narrowing to PBM is also unhelpful. It reads "a 8-bit grey", does not say what PBM holds, and does not name which variant would work.

Today each reader's identify hook hands back only a PixelKind, and RecordDepth writes the "depth" field from it. Nothing else about the file reaches the extension message. I want each reader to fill a struct of facts (width, height, bits per sample, colour kind name, alpha, interlaced, plus the kind) and have one RecordFacts put them all in. Extending the existing hook is better than adding a second header pass, since each identify already reads the header. Read no longer needs to return the kind, because Identify owns that now. Whether the other Translate path still relies on it needs a look.

The stored values must stay distinct from the converted "depth". For PNM, "P5 3 2 1000" should report 10 bits of grey while depth stays "8-bit grey". A maxval of 1000 needs 10 bits. The tests should pin the log2 rounding of maxval. "P1" should give 1-bit grey with depth "1-bit black and white". The PNG and JPEG cases show that stored kind and depth diverge too: a palette becomes colour, and CMYK is reported though it is refused when read. In the tests I compare one formatted line per file through a shared StoredFacts helper, so one string covers every field.

For the PBM refusal, the article has to follow the kind's description, "an" before "8-bit grey". The message should say PBM holds black and white alone and name PGM or PPM as the fix. A colour picture names only PPM. The PGM refusal gets the same style. The test pins the exact text.